When the game's soundfont turns out to be damaged or unusable, the error the player sees is in English ("The soundfont is cut short", "Not a soundfont", "Sample 0 of the soundfont lies outside its sample data", and so on). The rest of the game speaks Russian, and some file errors already read "Файл … пуст.", so a broken install produces a mix of languages. The soundfont check should report every fault in Russian, with the same meaning and the same file name in parentheses. The tests should hold the exact wording so it cannot drift back to English.

The soundfont check returns a fixed English sentence for each fault. Truncation gives "The soundfont is cut short". A missing sample block gives "The soundfont has no sample data". A sample past the end of the data gives "Sample 0 of the soundfont lies outside its sample data". A damaged pgen table gives "The soundfont's pgen table is not whole". Anything that isn't a soundfont at all gives "Not a soundfont". When a damaged font is named in SDL_SOUNDFONTS, the sentence comes back with " (font.sf2)." appended. The wave and MIDI checks are being moved to Russian in the same way, so the soundfont messages are the part still left in English.

I'll have the checker produce Russian text directly, as the existing "Файл … пуст." message already does. Translating at display time from a lookup keyed on the English strings would be the other option, but it adds a second place to keep in sync. The sentences are "Банк инструментов оборван", "В банке инструментов нет отсчётов звука", "Образец № N банка инструментов лежит вне его отсчётов", "Таблица pgen банка инструментов неполна" and "Это не банк инструментов SoundFont". The sample number still comes from the checked record, and the chunk name pgen stays as it is. The parenthesised path and the final period stay exactly as they are. "Unrecognized audio format" is probably the audio library's own text, so I'll leave it alone.

The test must pin each string byte for byte, including UTF-8 letters and "№". Every case needs a check. Half a file, the first 12 bytes, and no preset tables must all read as a cut-off font. Empty input and random bytes must both give the "not a SoundFont" message. The out-of-range sample must carry its index, and the environment-variable case must still carry the file name.